Trash folders named ".Trash-<user id>", the freedesktop trash at the root of non-home volumes, are treated as ordinary folders today. Presets thrown away there still show up in the lists and the iCloud document scan, and users can save into such a folder. Both should be refused, just as ".Trash" already is.

Right now PresetHandler::isTrashFolderName matches only ".Trash" exactly. The check that a path lies in the trash is a file-local helper in the scanning code. It splits the full path on "/" and asks isTrashFolderName about each part. So the name validator and the local scans both miss ".Trash-1000". The cloud scanner never asks at all, so thrown-away files in the synced folder are taken as documents. I'll widen the predicate to also accept parts that start with ".Trash-". Names like "My.Trashy" and ".Trash1000" must stay valid. I'll move the path check onto PresetHandler as a static isInTrash taking a path string, so the cloud scanner can filter its look entries by e.path before takeLook.

The save dialog's message should then tell the two forms apart. Exact ".Trash" keeps its text, and the prefix form gets a message about starting with ".Trash-". Tests should pin that ".Trash-1000/Warm" and "Live/.Trash-0/Warm" are refused while "Live/.Trash1000/Warm" is accepted. They should also check each dialog message, and that the cloud scan ignores files under ".Trash-1000/files" and "Live/.Trash".